When one of the programs ends with an unexpected failure, the operator sees the generic error box and nothing else. The run's events keep no trace of it: no record of what was thrown, or even that the run failed. Support cannot tell an out-of-memory apart from a logic error, or from a handler that quietly posted exit code 3. The run's events should record an unexpected failure with whatever can be told of it, so that a failed run leaves a trace, even when memory has run out.

Today RunProgramGuarded wraps the startup procedure in a catch-all that throws the exception away. It then shows kUnexpectedFailureMessage if the exit code is kUnexpectedFailureExitCode. GuardedWindowProc also swallows everything and only posts that exit code as the quit message. Each startup procedure builds its own NoRunEvents inside itself, so the guard has no events to write to. The cause is twofold: the exception's description is lost at the catch site, and the guard cannot reach the run's events.

So I move the events out. The startup signature becomes int(HINSTANCE, RunEvents&), and each wWinMain owns the events and passes them in. luxsetup is not guarded, but its catch in wWinMain gets the same treatment. At each catch site I keep a description in a fixed static char buffer. I rethrow and catch in turn: std::bad_alloc gets a fixed text, std::exception gives its what(), and anything else gets a generic text. strncpy into a fixed array allocates nothing, so this still works after an out-of-memory. Carrying a std::exception_ptr to the guard would also work, but a window-procedure failure only reaches the guard as an exit code through the message loop. A kept text covers both paths. The last text kept is the one reported.

If no text was kept but the exit code is 3, I record a fallback saying the program ended with code 3. events.Record itself may throw, so it goes in its own try. Tests should pin three things: a std::exception's what() is recorded, bad_alloc gets its own text, and the code-3 fallback is used when nothing was kept.